When a number that is not a number is typed in for a parameter backed by a float table, the typed-in-number lookup (MAPI_getIndFloatParam) returns INT_MIN. INT_MIN is never one of the table's indices. Such input should instead give a valid table index, the one the input fields would pick for it. Parameters with no float table keep INT_MIN.

Right now valueForNumber checks std::isnan first and returns INT_MIN before looking at the table id. Direct-format ids, ids with no float table and float-table ids all give INT_MIN. For a float-table parameter that breaks the rule that its value is always an index. The input fields read such input as 0, so the lookup should do the same. I'll drop the early return. The cases that truncate (direct formats and ids without a table) already get INT_MIN from truncateToInt. For the table path, I'll set NaN to 0.0f after the single-entry shortcut, so nearest-entry selection applies unchanged.

The header comment has to say the same thing. Tests should check: table 3 gives 823 for NaN and for -NaN, table 9 gives 40, table 10 gives 0, and table 30 gives 37. Ids 11, -4 and -6 stay INT_MIN. The old expectation that table 3 gives INT_MIN goes.